With several workers, tracks can finish out of disc order, so a later track's file can take its name before an earlier one, and it can still be kept when an earlier track fails. Files should take their names in disc order, and none should follow a failed track.

Today `Work` finishes each track as soon as its own blocks are written. It reads only `track->abandoned` and then calls `FinishTrack`, which abandons the writer only if that track failed or was abandoned. When a later track's encoder beats an earlier one, its file is finished first, and an earlier failure has no effect on it. The fix is to hold each track at the finishing step until every earlier track in `tracks_` is finished. If any of those has a status other than `TrackWriteStatus::Ok`, the track is abandoned too. I could add a separate ordered finishing pass, but waiting on the existing `changed_` condition keeps the logic in one place. An abandoned track skips the wait.

The wait relies on `changed_` being notified after a track's `finished` flag is set. I still need to confirm that `Work` does this after it relocks. I also need to check that a worker blocked here cannot starve an earlier track that still needs a worker. The header comment should state the new ordering rule. A test should make a later track finish first while an earlier one fails, then check that the later file is abandoned and that surviving files appear in order.